When several commands change the same disk image at once, as `make -j` does with one `add` per program, they can overwrite each other's saves and entries get lost. Concurrent changes should run one after another with nothing lost. A command that cannot get its turn in reasonable time should say "Образ занят другой программой!" and change nothing.

Today OpenImage just loads the file into an OpenedImage and hands it to the command. That command later saves by renaming a new file over the image. Two commands running together both read the old state, and the last save wins. The read and the save have to be bracketed by one exclusive hold on the image. So I give OpenedImage a platform::FileLock member, acquired before Load and kept until the struct is destroyed after the save. Putting the lock in OpenImage covers every command that goes through it, so no single command needs its own locking. I also expose LockImage separately. Commands like `new`, which probably do not read through OpenImage, can then take the same lock and report the same busy message.

The wait is bounded at ten seconds. That is long enough for a queue of saves, and short enough that a command never looks hung. When the wait runs out I report kImageBusyMessage against the path and return nothing. FileLock::Acquire gives an empty lock for a file that does not exist or cannot be opened, so the read error still comes from Load as before.

Tests should pin down three things. Sixteen parallel adds must all land and leave no stray files. A held lock must make `add` refuse with the busy message and change nothing. A read-only image must still be refused by every command that saves.